When nothing in a list is selected, the keyboard cannot open that list's menu. This happens, for example, right after tabbing in, when the focus sits on the first row but no row is chosen. The Menu key, Shift+F10 and the desktop's menu request do nothing there, while a right-click on the same row would open the menu. Keyboard and screen-reader users should get the menu for the row the focus is on. Opening it this way should not select the row on its own; the page decides that, as it does for a click.

Today `MenuFromKeys` takes its row only from `ListIndex()`. When that is -1 it returns false, and the keys fall through as if the list had no menu. Tabbing into the list makes the first row current but leaves it unselected. So the keyboard path fails in exactly the place a keyboard user ends up, even though the view knows which row the focus stands on. The fix is to fall back to `currentIndex().row()` when there is no selected row and the current index is valid. The synthesized right-button press then goes to `fnMouseDown` just as it does for a selected row.

I don't want to select the current row before sending the press. A real contextual click leaves that choice to the page's handler, and the keys should match it rather than invent a selection. The existing guards stay in place: no row at all, no `fnMouseDown`, or no model still returns false, so such a list takes the keys as before. That changes what the "no selected row" case in the existing test means. A freshly focused list now has a current row, so to keep checking the "nothing happens" path the test has to clear both selection and current row. Calling `SetListIndex(-1)` is probably how a page leaves it, but I should confirm it also clears the current index.

The new test should focus the list with no selection and check that `currentIndex().row()` is 0. Then it presses Menu and checks three things: exactly one press arrives, the press is on row 0 and contextual, and `ListIndex()` is still -1 afterwards. The header comment of the test should also say that with no selected row the menu opens at the current row.